When a message box shows a file name or submission entry that happens to look like HTML, such as "<b>W-2c</b> &amp; more.txt", Qt may render it as markup. Bold text appears, or entities get decoded, and the user no longer sees the real name. Message text should always be shown exactly as written.

Today QtPrompts::Message builds a QMessageBox, sets the title, and passes the text through ToLineFeeds and BreakLongWords into setText. The text format is never set, so QMessageBox falls back to Qt::AutoText. That applies Qt::mightBeRichText, and a path containing tags like <b> probably trips it. The label then renders markup, hiding the literal characters and turning &amp; into &. The fix is to call setTextFormat(Qt::PlainText) on the box before setText. I prefer this to escaping the string with toHtmlEscaped, because escaping would also turn the line feeds and the zero-width breaks from BreakLongWords into rich-text questions. Plain text keeps those working as they do now.

The test extends the existing message box case. It uses WhenModal to find the "qt_msgbox_label" QLabel. It records the label text as is when the format is PlainText or the text does not look like rich text. Otherwise it adds an "(as markup)" prefix. The test then clicks Ok and expects the exact string containing "<b>W-2c</b> &amp; more.txt". The chosen name has no long word, so no zero-width breaks should appear, and the string can be compared without stripping them.